The console window offers no way to run its own command, which shows where browsers join. Neither can the view open a web page. On Windows the command should sit in the system menu. Under Qt, which cannot reach that menu, users need another way to reach it from the banner box. Every view should also be able to open a URL in the system browser.

The Qt view header declares a popup menu, modal dismissal and delayed calls, but no way to open a URL, and nothing in it reports a window command. The view interface is gaining a pure virtual `openUrl` and an `onWindowCommand` event. `WindowDescription` is gaining a caption and the id of an edit box to carry the command. Win32 puts the command in the system menu. A Qt program cannot touch the window manager's system menu, so on this view I offer the command on the designated edit box instead, both by a double click and as an extra item after a separator in that box's standard context menu. I do this only when the box's id matches `windowCommandEditBox` and the caption is not empty.

I declare a private `offerWindowCommand(QTextEdit*)` and an `openUrl` override that hands the ASCII string to QDesktopServices. A double click goes to an event filter on the viewport, because that is where the mouse events arrive. The context menu should be destroyed before the event fires, in case the handler does something modal. Tests should pin three things: a double click on the box raises `onWindowCommand`; other boxes, or an empty caption, add no menu item; and the headless view's `openUrl` returns false.